The bias meter classifies with the network it reads from the model file. The trainer, however, records the trained network in the experiment state and leaves the model file as the builder wrote it. So bias is measured on the untrained network. Measurement should use the trained network whenever the state holds one.

Today `classify_with_network` takes only a path. It reads the network from that file, checks the input width against `cols`, runs the table and returns the argmax class of each row. In `measure`, for PTMODEL, it is called with `o.model`. Because the trainer stores the trained weights in `qdv.model` and not in the file, the meter evaluates the built network. I could write the trained network back to a file before classifying, but that means round-tripping through disk for something already in memory.

Instead I am adding an overload that takes a `state::Network` directly. The path version becomes a thin wrapper that reads the file and delegates. A network that comes from the state skips file reading, so the overload calls `validate_network` itself before the width check.

`measure` then prefers the state's network and falls back to the file when the state holds none. Export probably needs the same preference.

The test should use a built network and a trained network with opposite rules, and check that the state's network is the one used. It should also check that the file still decides when the state holds no network.